The PDF export needs more: an optional PDF/A-1b output chosen from a check box in the save dialog, the document author written into the file, and a bookmark for each cross section. Tests in more than one file will have to inspect exported PDFs with poppler-utils. The helpers that find and run such a tool exist only inside the page-renderer test.

The page-renderer test file defines HasTool, which asks QStandardPaths::findExecutable whether a program is on the PATH. It also defines RunTool, which starts a QProcess, waits up to 60000 ms and returns its standard output as UTF-8. Both live in the file's anonymous namespace, so no other test can reach them. The new export checks for author, bookmarks and the PDF/A flag will probably want the same poppler tools from other test files. Copying the helpers into each file would leave several drifting copies.

So I'm moving both helpers, with the same bodies, into the shared test support under corvalt::test, next to SamplePages. The header comment notes they are for poppler-utils, and the header now includes QStringList. In this file I drop the QProcess and QStandardPaths includes, which only the helpers used, and add using-declarations so existing calls such as CountPdfPages keep compiling unchanged. The existing tests that skip when a tool is missing should behave exactly as before.